The window's mode is a free-form text tag, and the event loop's waits compare against it. A misspelled mode name compiles silently and simply never matches, and "no mode" has to be written as an empty string. Modes should be a fixed, checked set, so that waiting on a mode cannot refer to one that doesn't exist.

Right now `BucleEventos::Esperar` takes a `std::string_view` mode. It treats an empty view as "no mode": the wait then ignores the mode and runs until `fin`, which is fixed from the game's clock when the wait starts. With a mode given, it returns as soon as `ventana_.tag` differs. `EsperarModo` loops on `Esperar(kEsperaLarga, modo)` while the tag still matches. Callers such as `Juego` and `Frente` pass string literals like "juego", so a typo only shows up at run time, as a wait that never ends or ends at once.

I move the window over to the `Modo` enum from "Modo.h". `Esperar` takes `std::optional<Modo>` defaulting to `std::nullopt`, which states "no mode" directly instead of hiding it in the empty string. `EsperarModo` takes a plain `Modo`. The clock logic and the fixed end time stay as they are. The wrappers in `Juego` and `Frente` must follow, and `Juego::Modo` becomes `CambiarModo`, since a method named `Modo` would clash with the type name. A test should check two things: a wait with `nullopt` runs to its full time, and a wait with a mode returns as soon as the window's mode changes.